Every audio test that needs a running game repeats the same three steps: build the test game, open the audio device, then open its channels. The repetition clutters each test and invites drift from how the game itself opens audio. Tests should get an audio-ready game in one step.

Today each audio test body constructs a TTestGame and then calls AudioInit(0) and AudioChannelsInit() on it by hand. This happens in both cases of the early-device test here and in the playback and music-stream tests. The sequence is always the same, and that order matters: channels come after the device. Spelling it out in every test means one forgotten or reordered call quietly gives a test a game that differs from what the game sets up.

I'll give the shared test helpers a small subclass of TTestGame whose constructor runs those two calls on Owner. The tests can then declare it in place of the three lines, and operator-> still comes from the base. I prefer a subclass to a free function because the tests already hold the game by value and reach it through ->, so nothing else in their bodies changes. Here the early-device test's two game setups are switched over, and so are the other audio tests. Behaviour must stay identical, including the no-device path where the game stays silent. The existing assertions on SoundDriver and playback already cover that, so no new test is needed.